The crash-recovery test accepts any crashed child as if it had been killed on purpose. In a sanitizer-instrumented build, a child that aborts on a sanitizer report also ends as crashed, so real memory or undefined-behaviour errors go unnoticed. The test should fail in that case and print the report.

The test starts a child process, stops it mid-write, and checks that it ended with QProcess::CrashExit. If it exited normally instead, the check fails and prints the exit code plus the child's captured stderr (childErr). It then counts hot journals when the backend is sqlite. The weakness is that a crash exit cannot say why the child died. Under ASan or UBSan with abort-on-error, a child that hits a real bug also aborts and looks just like one we killed. The test then passes and hides the report.

I already have childErr, so I can add a second check right after the crash check. It fails if stderr contains "Sanitizer" or "runtime error" and prints the full stderr, so the report is visible. In normal builds stderr holds neither string, so nothing changes there. Reading the exit code would not help, because a kill and a sanitizer abort both end as crashes. A useful test is an instrumented run where the child really hits a sanitizer error, to confirm it now fails.